Changing the oversampling factor from the settings menu while audio is playing can put an audible click into the output. The reported latency updates straight away, but the path keeps running the old factor while it fades out. In that window the latency pad resizes and clears under audio that is still sounding, which cuts into the signal. A factor change during playback should be heard only as the switch's fade, with no step in the waveform. Afterwards the output should still leave at the latency the host is told. This should hold whatever the offline oversampling setting is.

Right now `VorelProcessor::processBlock` hands `LatencyPad::process` the oversampler delay for the factor the path ran the block with. The pad computes `wanted` as the target less that delay. Whenever `wanted != pad`, it clears its lines and starts the new pad from silence. The class comment assumes this only happens at the switch, where the output is already faded out. That assumption fails for a factor chosen while audio runs. The message thread calls `updateLatency`, which moves the target at once. `currentIndex` still names the old factor until the switch commits. So during the fade-out `wanted` changes while the output is still audible, and the pad zeroes its lines in the middle of the signal.

The fix I want is for the pad to hold while the switch is fading out, then move in the block where the switch commits, which starts from silence. The processor already has `OversamplingSwitch::state`. It can pass whether that state is `fadingOut` into `process`, so the pad needs no knowledge of the switch's internals. Delaying the target update until the commit would also avoid the cut. But the reported figure is meant to move when the user chooses, and the pad is already the thing that reconciles target against path delay. The pad's comments need rewording to match the new behaviour.

The test runs a 1 kHz sine at -6 dBFS through the rig. At block 10 it changes `osMode` and calls `updateLatency`, as the menu does. It covers several from/to pairs, including ones where `osOffline` is nonzero. That sine moves at most about 0.066 per sample, so checking the largest sample-to-sample step after the first 2048 samples against 0.08 catches a jump to or from zero. That needs a largest-step measure from the test support code. The test also checks that an impulse afterwards exits within one sample of `getLatencySamples()`. Because the rig still carries the sine's tail, `impulseExit` has to search for the peak starting just before the impulse, not from the start of the buffer.